The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions and loop bodies are crammed onto a single line. Long calls and braced initializer lists wrap in whatever way their author chose. The marker-rule table in the cleanup catalog mixes several fields per line, so it is hard to scan. I want the cleanup catalog, its tests, the cleanup view and the installed-app scanning code laid out by the project's formatter, so that future changes produce clean, reviewable differences. Behaviour must not change at all.

In the cleanup catalog, the code's behaviour is fine; the problem is its shape. The `xcode` descriptor breaks right after the opening brace, even though its fields fit on fewer lines. Each `MarkerRule` entry in `markerRules` except `.gradle` packs the folder name, the `MarkerPlace` and the marker list onto one line, followed by the nested descriptor. The comments on the `name`, `markers` and `fragment` members, and on `CacheOwner::name`, sit two spaces after the code. None of this is wrong, but it matches no formatter's output, so whoever next runs the formatter on this file gets a large, noisy difference mixed into an unrelated change.

I don't want to fix this by hand, one file at a time, to a style I keep in my head. Running the formatter once across the affected sources gives a single, purely mechanical change. The other option the code suggests is to leave each file in its own style and format only the lines I touch. That would keep the noise spread over every later change. I would rather pay the cost once, in a change that does nothing else.

Under the formatter, trailing comments get a single space before them, including the closing `// namespace` and `// namespace tb` markers. Short functions such as `text` and `isDirectory` move their bodies onto their own lines. One-line `for` loops split, so the body sits on the next line. Each marker rule lists its four parts one per line. The `xcode` descriptor keeps its opening brace on the declaration line and aligns its continuation under the first field. Long calls like `putSized(...)` and `out.push_back(...)` wrap at the column limit instead of where they happened to break.

I need to check the edge cases, because a formatter can change meaning in a few spots. In the test fixture, the desktop-entry string is too long for one line, so it is split into two adjacent literals. The compiler joins these into the same text, so the file content the test writes does not change. The comments on the `.AppImage` and `.desktop` suffix trims, and on the `foo:amd64` strip, only shift their spacing. The `- 9`, `- 8` and `find(':')` arithmetic they describe stays as it is. The decoy list in the cleanup test becomes a re-wrapped braced list of the same strings.

Other sources are probably affected in the same way. Formatting the whole tree in one go keeps unrelated edits out of later reviews. Whatever formatter settings produce this layout should probably be kept with the project, so that everyone gets the same result.

Testing here is about showing nothing moved. The existing cleanup tests should still pass unchanged in meaning. They check that folders with markers are listed with the right owner and that decoys like `src/decoy-rust/target`, `src/decoy-py/venv` and `src/gitbuild/build` are not. The build should produce the same rules in the same order. A formatter check in the build would also be useful, so that this drift cannot creep back in.